Filing the two halves of each bisected subinterval in the error list walks the maintained part of the list every time, which probably gets costly at large subinterval limits. The filing should find the places faster, but results must stay exactly as they are now. That includes integrands that are not a number on part of the range, whose subinterval errors are not numbers either.

QORDER now finds where the larger and smaller halves go by scanning the maintained part of errord. A bisection search finds the same places only while that part is in decreasing order, and it is, as long as every error filed in it is a number. Once a NaN error is stored, comparisons with it are all false. The list is then only partly ordered, and a bisection would file the halves somewhere other than where the scan does, which changes which subinterval is bisected next and so the result. I cannot bisect unconditionally. Sorting the NaNs to one end would also move where they land. So I let QORDER take the filing method as a parameter that defaults to scanning. The core starts out bisecting and switches to scanning for good as soon as StoreHalves stores a NaN in either half. The scan stays the one that defines where a NaN goes.

In the core tests I want an integrand that is NaN inside (0.2, 0.23) and |sin 30x| elsewhere, run to a limit of 60 parts. The test asserts that all 60 are used and that suberr[8] is NaN. It then pins the first 32 entries of errord to what the scan produces, so any slip back into bisecting after a NaN shows up. At the limit only 60 + 3 - 60 = 3 positions are still maintained in order. Separately, an order test should feed pseudo-random bisections with many ties, including halves larger than their parent, to both methods. It should cover several limits, including ones where the maintained part shrinks, and check that the lists, maxidx, ordpos and errbig agree after every step.